The vorel-issue tool keeps its own private copy of the Vorel.dat layout: the signature text, the directory size and offsets, the title picture size, the section titles and the reader's line limit. If the reader's understanding of the file ever shifts, the tool could quietly build or accept files the reader handles differently. The tool should take all of these from the same definitions the reader uses, so the two cannot drift apart.

Today the header defines the signature string, its size of 22, the 28-byte directory, the title picture offset of 50, the 320×200 picture, the head size and kMaxReaderLines. It also holds the section title table. The .cpp side adds its own magic numbers: encode_directory appends fields one after another, and decode_directory reads at the literal offsets 2, 4 and 16. Any of these can disagree with the reader without a compiler noticing. My plan is to include the shared issue_format.h, which probably defines the data-file signature, the directory size, the field offsets and the head size, and to delete the local constants. Section titles already exist in the reader's builtin_items as section_titles. That table is 1-based, so I add a small section_title(index) that returns section_titles[index + 1] and keeps the tool's 0-based indexing.

Rewriting encode_directory to write into a zero-filled buffer of kDirectoryBytes, at the named field offsets, ties its layout to the shared description and no longer relies on the order of appends. Every user of the old names also has to change: the kIssueSignature and kIssueHeadSize uses in encode_issue, the tests that build truncated files, and whatever used kMaxReaderLines. Someone still needs to check what the line limit is called in the shared header. Tests should confirm that an encoded directory decodes back to the same values, that a sound issue is still accepted, and that a file one byte short of the head is rejected as a short read.